The grid paint tests and the random-input storm test check their own copies of the main window's drawing and click handlers instead of the handlers the program actually runs. If the form's OnDrawCell or OnClick changes, these tests keep passing against stale imitations. They should drive the real main window's handlers, so that they guard what users see. On top of that, the "smallest rectangle of inked pixels" scan is written out again in several test files. It should live in one shared place.

Right now the paint test's OnDrawCell lambda records each call and then paints by itself. For non-fixed cells it picks clHighlight or clWindow depending on whether column 4 is "1", sets white or black font, fills the rect and writes the text flush left. The storm test also installs its own OnClick toggle and its own OnDrawCell. Both only imitate TForm1's behaviour, so a regression in the form's real StringGrid1DrawCell or StringGrid1Click would slip past them. The harness already has the form as h.form, so I keep the recording lambda and have it forward to h.form->StringGrid1DrawCell with the same arguments. In the storm test, the click-counting wrapper calls h.form->StringGrid1Click. I have to check that the grid harness really owns a TForm1 and that those handlers are reachable. The form's draw handler also has to leave fixed cells alone the way the copy did, or the fixed-row expectations need another look. The header comments should then say the painting comes from the form itself.

The pixel scan that finds inked pixels is repeated in the grid test, the canvas test, the painter test and the Form1 test's FirstInkColumn. I want one helper, InkedArea, in a shared pixels support header. It takes either a buffer or an area plus a pixel accessor, a predicate, and an optional count. Each caller keeps only its own predicate and its buffer, or its area and pixel accessor. FirstInkColumn now scans the cell, excluding the last column and row as before, and returns the left edge of the inked area, or -1 when that area is empty. That is the same first column the old column-major early return gave.

The tests should still pin down the same pixels and call records they did before, now produced by the real handlers.